When the launcher is built without a public key and a download arrives with a signature URL, it prints a warning and installs the files unchecked anyway. A signed download should instead be refused with a clear message telling the user to use a build that carries the key. Nothing should be fetched and the existing install should be left as it is.

Right now `download_and_install` treats a missing `services_.public_key` as a reason to skip verification. It writes "Signature URL provided but PUB_KEY is empty — skipping verification." to stderr and carries on, so the archive gets unpacked as if no signature had been supplied. The function's own comment explains why a late failure is costly: steps run in order, and a failure does not undo the ones before it. `remove_previous_install(install_path_)` runs near the top. If I moved the refusal to wherever the signature is checked now, the old install would already be wiped and the file already fetched before the user hears that nothing can be checked. So I'll put the check right after `signature_url` is worked out and before `remove_previous_install`: a non-null signature URL with an empty key returns `fail` straight away. The message names the cause and the fix, on two lines. The existing stderr warning on the skip path then probably goes, and I should check that nothing else still relies on it. Downloads that come with no signature URL are untouched.

The test should cover both an archive and an installer name, since both go through this function. For each it should expect exactly the new failure text. It should also confirm that the server request count does not change, that `launcher.elevated_runs()` stays empty, and that an earlier `korvash.exe` and `stale.txt` are still in place afterwards.